When I copy the two-loans table and paste it, amounts with thousands separators such as 12,000,000円 go onto the clipboard bare. An application that treats the comma as a separator or reinterprets the number can mangle the cell. Cells containing commas should be quoted so each amount pastes intact as one cell.

Right now `copy()` writes each row as tab-separated label and value with the formatted amount unquoted, so the test expects the line "ローン2 借入額", a tab, then 12,000,000円. I want the clipboard text to quote a field when it contains a comma, giving "12,000,000円" in double quotes. Quoting only such fields, and not every cell, keeps plain labels like "ローン1 計算" and "借入額→返済額" readable, so the first-line check can stay as it is. A field that already contains a double quote probably needs its quotes doubled under the same rule. That code still needs a look, along with any other test that reads copied text.

The same test also extracts the PDF with pdftotext. I am switching it to -layout so the extracted text keeps the visual order of the printout, where each loan's totals sit beside the sum's in the notes. Output is still collapsed with simplified(), so the later string checks should be robust to column spacing.